The monitoring overlay mishandles two things. Where the source has a negative channel, the pixel is meant to show the source as it came in. Today it still goes through the output transform, so with colour management on it comes out altered. The camera value (-0.1, 0.234, 0.345) under LogC3 ends up as roughly (-0.090, 0.166, 0.239). Separately, a tool that does not fully fit the frame is dropped entirely: the extended curve panel on 4:3 or square frames, any panel on portrait frames, targets or the chart on narrow frames. Negative sources should come out bit-exact wherever no tool covers them. Tools should be clipped by the frame edges, and left out only when their size comes out zero or negative.

Right now the overlay sets working alpha to 1 on every pixel. Where the source has a negative channel, it starts that pixel from the raw source instead of the graded frame. That raw value is still a working value. It then runs through the output transform like everything else, so the result is only "raw" when colour management is off. With it on, the value is encoded and decoded, and the negative source no longer matches what came in. The existing test pins exactly this behaviour: it expects the raw source with alpha 1.

I need the overlay to tell the output stage which pixels to pass through untouched. Alpha is the natural carrier. The overlay already forces it to 1 everywhere, so it carries no information today. Outside every tool, a pixel with a negative source channel gets working alpha 0 and every other pixel gets 1. The output transform, which still needs a look, then delivers the original source bits for alpha-0 pixels. Duplicating the inverse encoding inside the overlay would be lossy and is the thing I am trying to avoid. The sign test has to be a real less-than-zero comparison, so -0 channels are not marked. Tool pixels keep alpha 1 whatever lies beneath them, so a target separator stays grey 0.2 over a negative source.

The curve panel is the awkward case, because its background opacity lets the source through. At opacity 1, the panel's grey shows. At opacity 0, the pixel must behave like one outside every tool, so it is marked. At 0.5 with colour management off, I blend the panel grey with the source's working value. For a -0.2 red channel that gives 0.1 + (-0.2)/2 = 0, at alpha 1. Axes stay opaque over the source.

For fitting, the placement rules already give each tool a position and size. The problem is that tools get rejected when the rectangle leaves the frame. I want to keep the placement and clip the drawing instead. The panel's side stays 73 % of the height. At 1440 x 1080 extended, S = 788 and u = 0 falls at column -68. On a 1080 x 1920 portrait, S = 1401 and x0 = -160. The only real exclusions are sizes of zero or below: chart patches with no height, which would divide by zero, and targets with no height. The extended panel at 1280 x 720 still fits, at columns 115 to 1166.

The tests should pin this down precisely. First, the alpha mark per source: case 0.3 is unmarked, -0.1 and -1e-6 are marked, 0 and -0 are unmarked, and unmarked pixels show the canvas colour. Second, the mark beside the targets. Third, the three opacity cases under the panel. Fourth, the exact drawn box for each panel shape, with the pixel count equal to the box area, since the background is opaque and every visible pixel must be drawn. The diagonal must still carry the identity curve's grey at u = v. Fifth, exact boxes for the clipped chart, the raised grayscale, and narrow targets, replacing the old drawn/not-drawn boolean.

Elsewhere, the driver test should check bit-exact negative sources with colour management both on and off, with and without tools. The host render helper's row bound has to follow the image height rather than 1080 so a portrait frame can be compared.